When saving the settings dialog fails because the config file can't be written, the program already runs with the new interval, break length and start-at-logon choice, and the break timer has restarted. What runs and what is stored then disagree. Closing the window with a failed write has the same problem for the start-at-logon choice. A failed save should change nothing. Separately, every message box looks like an ordinary information notice, so "save failed" or "delete failed" look no different from "saved". Failures should look like warnings.

Today `OnSave` checks the two minute fields, then calls `m_scheduler.OnSettingsSaved` with the parsed values, and only afterwards calls `WriteAll`. If the write fails, the scheduler already holds the new values and has ended any showing break and restarted the interval, yet the config file keeps the old ones. `OnHideWindow` has the same ordering problem on a smaller scale. It assigns `m_settings.autoStart` from the checkbox before `WriteSetting` runs, so a failed write leaves the in-memory choice changed while the dialog stays open.

The fix is to store first and apply only on success. In `OnSave` I move `WriteAll` ahead of the scheduler call and return on failure. There is a catch: `WriteAll` currently writes `OnOffText(m_settings.autoStart)`. That probably only held the new choice because the scheduler call came first and updated `m_settings`, which still needs a look. With the new order it would write the stale value, so it must take the choice from `values.autoStart`. In `OnHideWindow` I keep the choice in a local and assign `m_settings.autoStart` only after the write succeeds. `StoreAutostartEntry` still reads `m_settings.autoStart`, and in both paths it now runs after that field is updated. I could have rolled the scheduler back after a failed write instead, but restarting a break timer is not cleanly undoable, so writing first is simpler and leaves nothing to undo.

For the message icons, the view's `ShowMessage` gets a second argument, a `MessageKind` of `Failure` or `Information`. Each presenter then says what it means instead of the view guessing from the text. The missing-field, write-failed and autostart-failed messages are failures, and "saved" is information. In the library dialog, too-many-files and delete-failed are failures. The add summary counts as a failure when any file failed. Both view interfaces, the Win32 and Qt dialogs, the shared message-box helper (Warning icon for failures) and the test fake all have to follow the new signature.

The tests should record failures separately from all messages in the fake view. For the settings save case, everything except the two "saved" messages should be a failure. For the hidden-with-unwritable-config case, both write-failed messages are failures. The tuple of autoStart, setTime, runTime and workStart should also be unchanged after advancing the clock and attempting a save with a different autostart choice. For the library cases, all add messages in that scenario are failures, and so are exactly the two delete-failed ones.